The history table's column titles for Time, Source, Severity and Event are translated separately from the same titles in the CSV export. Translators must translate each word twice, and the table and the exported file can end up with different wording. Both should share one translation.

Right now `HistoryModel::headerData` returns the horizontal titles through plain `tr()`, so they sit in the `HistoryModel` translation context. The CSV export probably translates the same words under `HistoryFormat`, so there are two entries for each word. I'll have the Time, Source, Severity and Event cases call `HistoryFormat::tr` and add a short comment saying these titles are shared with the export. I could instead make the export call the model's `headerData`, but that would tie file writing to a model instance. Using the class-qualified `tr` is simpler, and lupdate still extracts it. I need to confirm that `HistoryFormat` really exposes a static `tr`.

Voltage, Current and the later columns stay under `HistoryModel`. I still have to check whether the export also writes those titles. The existing .ts entries for the four moved strings will become obsolete, so their translations have to be carried over to the `HistoryFormat` context. A test should check that, with a translator loaded, these four header texts match the CSV header texts. It should also check that the untranslated fallback still reads "Time", "Source", "Severity" and "Event".